In the test that checks each table of the page stops at its bound, the local array of cases is named `Cases`, capitalised like a type or constant. That clashes with how local variables are named, so it reads oddly. Rename it to the usual lowercase style so the test is consistent and easier to read.

Inside `EachTableOfThePageStopsAtItsBound`, a local struct describes each case: a fleet description, counts `in_order` and `in_error`, and three `Want` values for attention, groups and all. A const array of those structs is named `Cases`, and the loop below it walks `Cases` with `c` and adds a scoped trace of `c.fleet`. The capital letter makes the array look like a type or a constant, while the other locals in the test, such as `lines` and `in_csv`, are lowercase. `Bound` is capitalised too, but it is probably a real constant, so I leave it as it is.

The fix is to rename the array to `cases` and update its only use in the range-for. Nothing else refers to it, because it is local to the test body, and the data and assertions stay the same. No new test is needed. The existing test still has to build and pass unchanged, which shows the rename is behaviour-neutral.